The tests check what the program leaves on disk by reading the variety list and the history back with a shared helper called fileBytes. That name does not say that the helper reads the file straight off the disk, apart from anything the program does when it loads a list. It is easy to mistake for part of the program, or to clash with a program-side name. The tests in every suite should read files back through a helper whose name clearly means "the raw bytes on disk", so each check plainly compares the real file contents.

Today every suite that checks files on disk calls fileBytes. That includes the bad-input tests, the foreign-text tests, the editing tests, the start-up tests and the save-fault tests. The bad-input fixture also uses it to hash each regular, non-symlink file in its snapshot; FIFOs and devices are recorded as "not a regular file" instead of being read. The assertions compare its result with exact byte strings: "0\r\n" for an empty history, CR LF lists built with crlfLines or sj, the first 17 bytes of a 100,000-entry history, and a list containing a hundred-megabyte line.

The trouble is the name, not the behaviour. These checks only mean something if the bytes come straight from the file and not through the program's own loading, which refuses some lists, decodes Shift JIS and turns LF into CR LF on save. "fileBytes" hides that, and a program-side helper could easily carry a similar name. I am renaming it to readRaw so every assertion says it looks at the raw file. I am keeping its behaviour rather than reworking the helper or routing checks through any program reader, because these tests exist to catch the program changing a file.

Because the helper is shared, every call site has to move together, or a suite stops compiling. That means the hashing snapshot in the bad-input fixture, the refused and partly loaded list checks, the LF-only list, the hundred-megabyte line and the history prefix. In the other suites it covers the foreign-text snapshot struct and its exit checks, the editing tests that rewrite the list with LF endings and compare after refused saves, the start-up exit and close-box checks, and the save-fault checks that the old file stays whole. I still need to find where the helper is defined, probably a shared test header or fixture, and rename it there. I also need to search for any other suite or tool that calls the old name.

There are edge cases the rename must not disturb. The snapshot must still skip FIFOs and devices before calling the reader, so the guard around it stays as it is. The reader has to handle very large files, like the hundred-megabyte line, and files left read-only by the permission tests. It probably returns an empty array for a missing path, but the failed-save test, which removes a directory at the list's path and saves again before reading the list, does not rely on whatever it does there. I will keep those semantics exactly.

No new test is needed. The existing ones pin down the behaviour: a save, or an exit after a refused load, leaves the exact bytes in place; the history is written as "1\r\nDen.\r\n" or "0\r\n"; and Shift JIS extension bytes such as 0x87 0x40 survive a save. If they all pass with unchanged expectations after the rename, the helper still reads the same raw bytes.